When a region's frame mask is rebuilt for a different view perspective, cached objects built for the old view, such as the color mask and the region handle, can still be taken as valid. Caches should only ever be served for the view they were built for. Very large frame spans should also fail cleanly instead of getting a work buffer that is too small.

Today BuildFrameMask replaces hFrameMask and then writes bitmap->ViewPerspective into MaskPerspective. That one field vouches for all three caches (hFrameMask, hColorMask, hRgnCache), so a color mask or region handle left over from another view suddenly looks current. BuildColorMask has the same fault. The region-handle path tries to avoid this by only updating the field when no mask is cached, and that leads to repeated rebuilds. I want one rule at every store site: if the view differs, drop every cache first, then record the new view. A shared helper, AdoptCacheView, is better than splitting the field per cache, because the record layout stays the same. I call it before deleting the old hFrameMask. I still need to confirm that DropRegionCaches nulls the handles, so the following DeleteObject never sees a freed one.

There is a second problem. The work buffer size is 3 * listLength * sizeof(LONG), computed in DWORD, and for a very large span it can wrap and allocate far too little. So I check listLength against 0xFFFFFFFF / (3 * sizeof(LONG)) before allocating and return STATUS_NO_MEMORY. Tests should pin down two things. First, building a mask under a new view discards caches from the old view. Second, a huge span is refused with STATUS_NO_MEMORY, if such a span can probably be reached.